On a first run, when the program's data folder has just been created, the program opens directly on the start splash or page and never offers to install. A first launch should show the install popup first, and Run in that popup should continue on to the start page. Later runs should open as they do today.

Right now CViewMain::Start checks startPopups, inst, inst->openStartV, window and the absence of a startPage, and then builds a CViewStart splash. If the splash can't load it falls through to the page, and if the page can't be built the editor stays reachable. Nothing looks at whether this is the first run, even though inst carries a firstRun flag that is set when the data folder was made just now. I'm putting an install step in front of the splash. It uses the same pattern as the splash: create a CViewInstall, make it startPage, load its layout, and show the window if it isn't visible yet. If the load fails, clear startPage, delete the popup, and carry on to the splash, so a broken install layout never blocks start-up. I'm relying on the install view's Run action to go on to the start page; that path still needs checking.

On the test side, the harness makes the data folder before every launch that is not set as a first run, so existing tests still see a normal run. A test can call SetFirstRun(true) to skip that and get a fresh home. That test should confirm the install popup appears at the harness's install size. A separate test should confirm that runs with an existing data folder still land on the start page.